The Qt platform layer has two naming problems. Its helper for turning a std::string into a QString is called `fromUtf8`. That reads like a call to `QString::fromUtf8` and suggests an encoding step, when it only wraps `QString::fromStdString`. The local message boxes in the dialog methods are all named `box`, which says little about what they are. This is a pure readability cleanup. The dialogs, texts, buttons, defaults and escape keys must all behave exactly as they do now. The goal is code whose names state plainly what each thing is.

The file keeps a small helper in an anonymous namespace, `fromUtf8(const std::string&)`, that returns `QString::fromStdString(s)`. It is used wherever a std::string crosses into Qt: in `qtFileFilter`, every message-box text, the printer document name, the file dialog's suffix and title, the `lastPaths_` keys, the `startProgram` arguments and path, and the `askText` prompt and initial value. The name collides with Qt's static `QString::fromUtf8`. A reader who sees a bare `fromUtf8(...)` may think it is Qt's function, or that it does a special UTF-8 decode. In fact it only forwards to `fromStdString`.

I want to rename the helper to `toQString`. That name says what it produces, and it pairs naturally with `text.toStdString()`, which `askText` already uses for the return trip. I am keeping the body as `QString::fromStdString`. I am not switching it to `QString::fromUtf8(s.data(), s.size())` or anything else, because this task is a rename and should not change how strings convert. I also prefer keeping the one-line helper over inlining `QString::fromStdString` at every call site. The helper is a single place to change conversion later, and it keeps call sites short inside long constructor calls.

The second part is the `QMessageBox box` locals in `showMessage`, `showError`, `askSaveChanges`, `askYesNo` and `askStaleResults`. I am renaming each to `messageBox`. The longer name pushes some lines past the width the file keeps. So I will rewrap the constructor arguments, moving `QMessageBox::Ok` onto the continuation line beside `QApplication::activeWindow()` in `showMessage`, and realigning the continuations in the other methods. Each method still creates the box, calls `setTextFormat(Qt::PlainText)`, adds the same buttons with the same roles and Russian captions, and sets the same default and escape buttons. It still runs `exec()` under a `NormalCursorScope` and maps `clickedButton()` back to the same enum values. `askStaleResults` still defaults to "Пересчитать и сохранить", and the comment explaining why stays with it.

Some edge cases need checking. `toQString` must not already exist anywhere the file can see, or the new name could become ambiguous. Since the helper sits in an anonymous namespace, a clash would most likely come from a header. I should grep for it. Any call to `fromUtf8` I miss will fail to compile, because the old name disappears, so the compiler catches partial renames. The `QtPlatform` class has no member named `messageBox` as far as I know, but a local would shadow one anyway. I'll still check the header so I don't add confusing shadowing.

Nothing outside this file should need to change for the helper, since it is file-local. Other files are getting similar clarity renames in the same pass, such as the project controller's menu-insertion helper and the load editor's `refuse`. Those renames are independent of this one.

For tests, existing coverage of the dialogs should pass unchanged. That is the point: a behaviour-preserving rename. If there are tests that drive `askSaveChanges`, `askYesNo` or `askStaleResults` by finding the active message box and clicking buttons, they should keep confirming the button-to-enum mapping and the default button. A test of `qtFileFilter` with a non-ASCII description, such as "Проект Kinovar|*.kinovar", would confirm the conversion still round-trips Cyrillic text correctly.